The native SHA-256 used for hashing texts is slower than it needs to be on processors with SHA extensions. It should use them where present and keep the portable path elsewhere. Tests need a way to check that both paths give the same digests. The text hash is also wanted in more places. Callers need the full hex digest as a str, with a rebound `sha256` still honoured. Importers need to hash exactly as another module does, by that module's `sha256` binding.

Right now this header offers `sha256` and `fold_digest`. `TextHash` holds a borrowed pointer to the module's own namespace plus an owned reference to the host's hashlib.sha256. It gives back either the folded int32 or the raw digest. I am adding a hardware compression path, chosen once at startup from cpuid. A test that only hashes on the current machine would exercise one path and never the other. So I declare `detail::use_sha_extensions(bool)`, which reports whether the extensions are actually in use. A test hook can then hash with each path, restore the default, and return None when the extensions were asked for but the processor lacks them. Hex formatting becomes the shared `hex_digits`, which both that hook and `TextHash` use.

For `TextHash`, the "is the name still the host's sha256?" check now recurs across `of_utf8`, `digest` and the new `hexdigest`. I pull it into a private `current` that returns 1 on the native case, or 0 with the rebound callable. When the name is rebound, `hexdigest` must produce exactly a str, so a str subclass from the rebound object has to be turned into a plain str. Because an importer may pass another module's namespace, `dict_` must become owned: it is incref'd in `init` and released on teardown, which still needs a look. Tests should pin down that digests match across both paths and across block-boundary lengths. They should also pin down that `hexdigest` matches `hashlib.sha256(text).hexdigest()`, and that it follows a rebound name.